When a section in a long section list paints far below its own place (for example, a float that hangs beside the sections that follow it), painting a band of the document that this overhang reaches can skip that section. Hit-testing at such a point can miss it too. Such a section should be painted, and found by position lookup, in every band its paint extent reaches. Painting a small band should still touch only a small share of the list.

The list keeps a band index so that painting and PositionAt find the sections under a clip or point by searching on each section's PaintTop and PaintBottom, not by walking the whole list. That search is only valid while the bounds rise in flow order. A section whose PaintBottom grows by hundreds of pixels during Arrange breaks that order. The search then stops at the sections laid out near the band and never reaches the overhanging one higher up. I want bounds that stay monotone even when flow order fails. When the index knows the sections are not in flow order, I will use a running maximum of bottoms up to each section and a running minimum of tops from each section onward. When they are in flow order, I keep using PaintTop and PaintBottom directly, so the common case pays nothing. I will put this behind BottomBound and TopBound. One search, FirstBottomReaching, gets a flag for whether the bottom bound may merely touch y or must lie beyond it, so paint and hit lookups share it. Painting every section whenever any of them overhangs would also be correct, but it would throw away the index.

The test builds 100 sections of height 10 and inserts one after the 21st that adds 500 to its PaintBottom, the way a float does. It paints a 15-pixel band at 600 and checks that the overhanging section was painted, while fewer than 60 sections were painted overall. It then hit-tests at (5, 605) and expects exactly two hits: the ordinary section there and the overhanging one.